The interface that writes and reads back batch result lines, as CSV or JSON Lines, is called a "layout". Yet it is really the output format, and "format" already names the plain CSV-or-JSONL choice. Resume and retry code reads confusingly as a result. The names should match what each thing is, with behaviour unchanged.

This header declares PlanResume and ReadEarlierOutput, which take a const ResultLayout& and include batch/result_layout.h. That type does the real work of a format: it supplies the header, record lengths and header recognition, and the project has CSV and JSON Lines kinds of it. The name ResultFormat is taken by the enum that only chooses csv or jsonl, and ReportLayout also exists, so "layout" means two different things. I am renaming the interface to ResultFormat and its kinds to CsvResultFormat and JsonLinesResultFormat. To free the name, the enum becomes ReportFormat. I prefer a full rename over a type alias, because an alias would leave both names in use.

Here I only switch the include to batch/result_format.h and the two parameter types. I leave the parameter name `layout` alone to keep the change small. The implementation's helpers follow the same rename, including OtherLayoutHint becoming OtherFormatHint. I should check that refusal texts stay as they are. Callers need the same treatment: PrepareResume, RetryRun::Read and CountKept. The earlier-run tests should keep passing with only the type names changed. The exception is the JSON reason line, which now comes from JsonLinesResultFormat's ReasonLine with ServiceHandling::kNotNeeded. Their passing would confirm that resume and read-back behave as the tests expect.